Tests that run this helper process as a peer cannot tell when its echo endpoints have actually matched. The process prints "ready" and "discovered" lines, but a match is learned separately on each side. A test that waits only for its own writer and reader to match can write before the helper's echo reader has matched the test's writer, and then the echo never comes back. The helper should print one line that says both of its echo endpoints now have a remote match, so tests can wait for it before writing.

Today the helper registers an echo writer and an echo reader when asked to echo, but it keeps only the writer's EntityId. The reader's id, `r->first`, is dropped once its receiver has been moved into `echo_rx`. The main loop polls `discovered_participants()` and prints "discovered" lines, yet it says nothing about matching. A test's own matched-handle queries only describe the test's side. The helper's reader learns of the test's writer on its own schedule, so a sample written in that gap is missed. That is the race that can leave an echo test without its echo.

I will keep the echo reader's id next to `echo_writer`. On each loop pass I will check that `user_writer_matched_subscription_handles(*echo_writer)` and `user_reader_matched_publication_handles(*echo_reader)` are both non-empty, and print "echo matched" once, guarded by a flag. I want both conditions because the test needs its writes to reach the helper's reader and the echoes to reach the test's reader. Either one alone leaves half of the race open. Both ids are set together only when both registrations succeed, so checking `echo_writer` also covers the reader's id. The header comment listing the output lines needs the new line and why it exists.

Tests that use echo should be updated to wait for this line as well as their own matches before writing. A test worth having: a round trip written right after both kinds of match are seen comes back every time. The line should appear exactly once, and never when echo is not configured.